The overlay drawing tests are hard to read and check less than they seem to. The pixel conversion test is one long run of calls on reused buffers. Most cases check only a byte or two, so a stray write past the pixel or a wrong channel could go unnoticed. A failure does not say which depth pair broke. The clipping test sends rectangles that lie entirely outside the frame only to the scaled drawer, never to the unscaled one. I want the same depth pairs and bad rectangles covered, each result pinned down completely, failures that name their case, and both drawers tried on every bad rectangle.

ConvertPixelCoversEveryDepthPair calls ConvertPixel on a mix of buffers. One is d, filled with 0xAA. The others are d3 (zeroed), d4 and e (filled with 9), f (zeroed), and a single byte holding 0x42. The checks are uneven. The 16-bit result is rebuilt into a word and compared with (1<<10)|(16<<5)|31. Only the 16-bit and 8-bit destinations are checked for bytes written past the pixel. The 4-byte results mostly check byte 0 and byte 3. Later calls reuse d after earlier ones have written to it. A failing EXPECT points at a line, but with nine conversions in a row it takes work to see which pair was wrong.

I'll make it table-driven. Each row holds the destination bytes, the source pointer, the source bytes, and the full four bytes expected in a destination that starts as 0xAA. Every row gets a fresh four-byte vector of 0xAA, and I compare the whole vector, streaming the source and destination sizes into the failure message. Using one fill value for every row means any byte past the pixel that gets touched shows up. This covers the 3-byte destination too, which was zero-filled before and never checked there. The 8-bit case becomes a row whose expected bytes are all 0xAA, so "never written" is checked over all four bytes, not just one.

The constants have to be exact. The word (1<<10)|(16<<5)|31 is 0x061F, so as little-endian bytes it is {0x1F, 0x06}. I'll write it as a literal w555 array instead of computing it from an earlier call's output. That keeps the rows independent. Expanding the 5-bit channels by shifting left three gives 31*8 = 0xF8, 16*8 = 0x80 and 1*8 = 0x08. These are exactly the blue, green and red bytes of the BGRA source, so the 3- and 4-byte results from w555 match the original pixel's first three bytes. The existing checks imply the alpha rules: a 4-byte destination gets 0 when the source has no alpha and keeps 0x77 when copying from 4 bytes. A 3-byte destination from 4 bytes leaves byte 3 untouched.

In BadRectanglesAreClippedOrIgnored, the zero and negative sizes run through both DrawScaledOverlay and DrawUnscaledOverlay. The two off-frame rectangles at x 40 and x -50 go only to the scaled drawer. I'll fold them into the same loop by widening the pair to a tuple of x, w and h, with y kept at 2. Then both drawers get every bad rectangle, and the unscaled drawer now faces the off-frame cases too. If it doesn't handle them, this test should catch it, which is the point. Growing the loop is simpler than copying the two calls for the second drawer.

The byte-by-byte ASSERT loops over untouched and eight become single comparisons against a vector of the expected size filled with 0x33 or 0x44. The sizes are 30*30*3 and 30*30*1, matching the Picture sizes. A vector compare also catches a size change, and it fails as one EXPECT instead of stopping at the first bad byte. The comment above the loop changes to cover both no-area and off-frame rectangles.

What the tests must pin down: every listed depth pair gives exactly these four bytes from an all-0xAA start. An 8-bit destination stays all 0xAA. No bad rectangle, for either drawer, changes a byte of the base frame. An 8-bit base frame is never drawn into. The split-screen checks before these stay as they are.